The read-out strip under the map cuts its text with an ellipsis when the map is narrow, so the cell values are lost. It also repeats the mouse position, which the status bar already shows. The strip should show only what it says about the cell, on one line, and fit the map's width wherever that is possible.

Today renderStrip drops the leading line break from the read-out and draws the rest in the painter's default font from x = 10. It elides on the right once the text passes room, which is width − 12. That leaves the "## mouse (…)" prefix and the padded blanks in the number fields, and both take up space in the strip. I will split this into two free functions in the header, stripText and stripFont, so a test can reach them without a QPainter. stripText simplifies whitespace and removes a leading mouse clause. stripFont caps the base font at kStrip − 5 pixels, which is 15 according to the header comment, and then shrinks it one pixel at a time until the line fits room, stopping at 8.

I keep the ellipsis as a fallback for maps still too narrow at 8 pixels. It should use the metrics of the chosen font, not p.font(). The font is set by pixel size, so I read the base size through QFontInfo. Tests should check several things: the mouse clause goes and the spaces collapse, a read-out without that clause only has its whitespace simplified, the font is never above the cap, it shrinks when room is small, and it never drops below 8.